Several text parsers, among them the crypttab line filter, each split text into lines with their own hand-written loop, and the loops differ in how they stop and treat a final line feed. I want one shared way of walking lines so every parser counts lines alike.

Today crypttab_lines_filter loops while text is not empty. It finds the next '\n', trims the piece before it and cuts text down past the newline. The meminfo, dd output and boot time parsers each do the same job with their own position arithmetic. The boot time loop runs while start <= size, so a text that ends with a line feed also yields an empty last line. The others do not. I am adding a small cursor with a next_line helper to the text utilities. It returns each piece between line feeds and nothing once the position reaches the end, so a trailing line feed gives no empty line after it, as tail -n 1 counts lines. Each parser then loops on that helper.

For crypttab the result does not change. Trimming still removes a "\r" left by "\r\n". Blank and '#' lines are still dropped, so whether a trailing empty line appears makes no difference here. A test should check that "a\n" yields one line and "" yields none, that a final line without a line feed is kept, and that CRLF, comment and blank lines are filtered as before.